On a busy machine a woken thread sometimes waits longer for a processor than the sweep tolerates, so a series that could have caught up gives up its grid and restarts. Ordinary scheduling hiccups should be absorbed, while genuine stalls still resume without a burst.

kSchedulingDelay sets how far behind its grid a series may fall and still make up the lost time. At 5 ms it is only a few scheduler slices, and a loaded machine can probably exceed that now and then, so the series abandons its timing for what is only a scheduling wait. Steps may come at most kJitterPercent, 10%, sooner than the rate. At "/msec" that recovers a tenth of a millisecond per step: 5 ms took fifty steps, and 20 ms takes two hundred. I raise the bound to 20 ms, which keeps catch-up gradual rather than bursty, and rewrite the comment to say what the bound means and how long recovery takes.

Delays beyond the bound should still make the series restart one rate later with no burst. The sweep test that stalls the event loop for 15 ms now falls under the new bound and would be caught up instead. I raise its stall to 50 ms, clearly past 20 ms, so it still checks that only the overdue step is sent and the sweep resumes from 7000002.